Several benchmarks each spell out by hand the same if/else for running two measured sides in alternating order from round to round, so that cache warmth or a busy neighbour does not always favour whichever side runs second. This should live in one shared place in the benchmark support header next to the spread figures.

Today the shared figures header only offers the sorted low/middle/high spread. Each benchmark loop repeats its own branch on round parity: declare two results, then call one side first and the other second, or the reverse. The artfile bench does it twice per round, for unpack and repack. The sceneva bench does it once, with Figures maps. The duplication invites one copy getting the order backwards. I'll add a small template that takes a bool for whether a goes first plus the two callables, runs them in that order, and always returns the pair with a's result first. That way callers can use structured bindings, as in auto [s, a] = inTurn(round % 2 == 0, sceneva, bare).

The pair's element types come from decltype of calling each callable, so ChildRun and Figures both work. This needs utility for std::pair. One limit is that both result types must be default-constructible and assignable, since the pair is built empty first. It is worth checking that every result type a caller passes meets that. Each callable is called exactly once, and only the order changes.

A test should pin down three things. Call order follows aFirst. The returned pair keeps a's result first whichever side ran first. Each side runs only once.